The profile code carries an integer-reading helper, GetProfileInt, that nothing in the program seems to call. Only tests keep it alive. Drop unused helpers like this so the public surface shows only what the application really uses and is easier to maintain.

Today GetProfileInt reads the key through GetProfileString with an empty fallback. It returns the caller's fallback when the text is empty and otherwise returns ProfileNumber of the text, so unreadable text counts as 0. As far as I can tell, its only user is the tail of the NumbersReadDecimallyAndUnreadableCountsZero test, which writes an empty value and then "x" into a temp ini file. Before deleting it, I will grep to confirm there is no caller left. Once it goes, I remove the declaration and its comment from the header, the definition, and that test block. ProfileNumber stays, and its direct assertions still cover decimal parsing, the trailing-garbage case and the zero for unreadable input.

I prefer removing the helper to finding a use for it, because a wrapper nobody needs only adds surface to keep correct. The same cleanup probably applies elsewhere. The GetFileCount test goes, and the colour-sampler test drives CellSampler through Start and CountCell instead of GetJpegColor, so those convenience entry points are likely going as well. I still need to check that nothing else references them.